When the repair copies a damaged table, it throws away too much and explains too little. If a leaf page is also on the free list, it is treated like a page another tree owns, so only index-confirmed rows survive. Rows that belong to a different table but sit among this table's pages are simply dropped. Each row's verdict is passed downstream as a raw fit value, so nothing marks the doubtful rows.

The repair should:
- keep every row the evidence allows;
- hand rows of other tables back to their owners;
- name the rows the user should check, including those whose overflow chains reach freed pages.

Today `survey` fills `claims_` with the free-list pages, through trunks and their entries, as if the free list were a tree. Any table that reaches one of those pages then sees it as shared. In `leaf`, a shared page drops every row that is not `Confirmed`. A page is marked foreign when a row's id falls outside the parent's range, or when contradicted and unlisted rows are at least as many as confirmed ones. On a foreign page only the `Confirmed` rows go to `misplaced_`. Rows of some other table are just counted as contradicted and lost. The sink receives the `RowFit` and has to work out for itself what to tell the user.

The root cause is that the rules for keeping a row are spread across ad-hoc counters in `leaf` and `readTable`. They also treat "the free list says so" as strongly as "another tree owns it". A freed page that a live tree still reaches most likely holds the table's own rows plus perhaps some deleted ones. The right response is to keep the rows and flag them, not to discard them. Likewise, a row that another table's indexes list exactly should be recovered into that table.

So I keep the free list in its own vector `freeListed_` and stop it from touching `claims_`. The `shared` test then means only another tree or row. `leaf` gathers facts about the page (`anotherTreeReaches`, `freeListHolds`) and, per row, its `fit` and whether it is `inRange`. It hands these to `judgeLeaf` from the ownership header. That returns, per row, whether to keep it in place, keep it only where its id is free, or drop it, plus whether to name it for checking.

Duplicate ids, both on the page and among misplaced rows in `readTable`, go through `settleClaim`. That replaces the old rule of "one confirmed cell or none". I prefer this to patching more conditions into `leaf`, because the policy then lives in one place and can be tested without pages.

A page is in doubt when another tree reaches it, or when some row is neither confirmed by its own table nor plausible and in range. On such a page, a new `OwnerCheck` asks the other tables' indexes about each row its own table does not confirm. A match marks the row `Another` and records a `Stray` with its page and cell. A new `rowAt` lets the caller read that cell again later to copy it into its owner.

The `payload` function notes whether an overflow page is on the free list, and that ORs into the check flag. A free-listed leaf also counts as damaged, so the ids missing from its range are still named. `RowSink` now takes a bool instead of the fit, and the table copier has to pass the owner check and collect strays.

While I am here, two smaller fixes. `entriesSurveyed` should count only entries on index pages no other tree reaches, matching what `readIndex` reads, so the per-tree pages are tallied after every tree is walked. In `interior`, the upper bound for each child was found by scanning forward for every child, which is quadratic. A single backward pass gives the same bounds.

Tests should cover these cases:
- A table leaf that is also on the free list keeps its rows, flags them for checking, and names its gaps.
- An overflow chain through a free page flags its row.
- A row of table B inside A's leaf that B's index lists comes back as a stray with B's owner number and is not written to A.
- Duplicate ids are resolved by `settleClaim`, both in place and out of place.
- An in-place row wins over a misplaced one with the same id.
- `entriesSurveyed` excludes pages another tree shares.
- Interior child bounds are unchanged when some keys are missing.